While the background is being learned, a rough floor guessed from block medians stands in until the very last sample is taken. For long sample intervals this leaves many frames with a poor background, even though a median of the first few samples would already be much better. The choice of which still patches are resting animals also leans on an average moving pixel area per sample, which one large or faint blob can throw off. The background should improve from the third sample on, and resting animals should be judged by a steadier measure of how many animals were moving.

Today `sample` collects each frame and counts, per pixel in `marks_`, the samples whose weight marked it as an object, adding the same into `markedSum_`. Until the count reaches `wanted_`, the floor guess is refreshed and nothing else happens. At the last sample it takes the median, keeps the pixels with `2 * m > wanted_` as still, and sets `movingArea` to the marked pixels outside those, averaged over the samples. It then calls `crowd_keepStillAnimals` and marks `repairable_`. So the real median appears only once, at the end, and the moving-animal figure is a mean pixel area.

I want the median of the samples so far to take over from the floor guess as soon as it is meaningful. I want that from three samples on, and only at odd counts. With an even count the median is the darker of the middle two rather than an actual sample value. The last sample must still settle whatever its parity, so the step fires when `count == wanted_ || count % 2 == 1`. If `wanted_` is below three, the floor guess runs only while `count < 3 && count < wanted_`, so one or two wanted samples settle straight at the end. I will move the median and the still judgement into a `settle` step that thresholds against the current count rather than `wanted_`. The finishing work stays in `sample` and happens only at the last sample: marking `repairable_`, clearing samples, releasing buffers and setting `ready_`. `repairable_` must reflect the final judgement, not an intermediate one.

Because settling now repeats, I can no longer overwrite `marks_` in place. A separate `still_` plane holds the per-settle result, which `crowd_keepStillAnimals` then probably turns into what it judged structure. `still_` needs setting up on restart and releasing at the end, like `marks_`.

For the moving measure, a mean of pixel areas is skewed by one sample with a big merged blob, and it is fed by faint blobs that are not animals at all. I will instead record, per sample, the centres of blobs that look like animals. A blob qualifies if its area is at least the larger of `minArea` and a quarter of `singleArea`, at most `kStructureAnimals` animals' worth, and, when a contrast is known, its mean weight is at least half the animal contrast. Each one's count is the rounded area over `singleArea`, floored at one. At each settle I sum, per sample, the counts whose centre is not on a still pixel, and take the median over samples. That yields `movingAnimals`, a count robust to one odd sample. A sample with no blobs, or no known single area, still gets an empty entry, so `seen_` stays aligned with `samples_`. Centres are clamped into the image so indexing `still_` cannot go out of range.

This touches other code that I still need to check. `crowd_stillRules` needs `movingAnimals` where `movingArea` was. The frame facts must carry the blobs, `singleArea`, `animalContrast` and `minArea`. The animal contrast probably comes from the new median-blob contrast history in the foreground, and the still judgement now compares a patch's contrast against it. The header comment should say the median stands in from the third sample.

A test should pin down several things with `wanted_` at five. After samples one and two, the image is the floor guess. After three it is the per-pixel median of three. After four it is unchanged. After five, `ready_` is set and `repairable_` matches the final still mask. With `wanted_` at four, the last, even sample must still settle. A resting animal among moving ones should be kept or dropped according to the median moving count, and a single sample with a huge merged blob should not change that outcome.